The two vectorised pixel writers, the blending one and the plain one, each repeat the same three pieces of logic. One works out the address of a span's first pixel in the target. One decides whether a full vector of pixels may be read and written at position i. One builds the mask of lanes that are live and inside the span. The copies have to stay in step by hand, and the reason a partial last vector may touch pixels past the span is explained in only one of them. I want each piece written once and shared, with no change in behaviour.

Today `blendWrite` and `writeLanes` each compute `row` inline from `p.target.pixels`, `f.y * p.target.pitch` and `f.x * sizeof(Raw)`, with the same `ptrdiff_t` casts. Each then computes `room = width - f.x` and breaks out of the vector loop when `i + lanes > n && i + lanes > room`. Before storing, each loads `f.live + i` through a local `D8`, promotes it to 32-bit lanes, compares it with zero and ANDs it with `FirstN(n - i)`. Only `blendWrite` carries the comment on why a partial vector is allowed: the extra pixels it rewrites are on this row, one worker owns the row, and the write is a read-modify-write that puts them back unchanged. `writeLanes` has the same rule with no explanation.

I plan to pull each piece into a small inline helper next to `blendScalar`. One is templated on the pixel format and returns the span's first byte. One takes the pipeline, the fragments, `i` and `lanes` and says whether the vector fits. One returns the write mask for lanes `i ..`. I'll put them outside the `HWY_TARGET != HWY_SCALAR` block, because both vector loops also run on the scalar target. The mask helper builds its own `DI` and `D8`, so the local `d8` in both writers can go. The `Raw` alias stays wherever the scalar tail loops still use it. All three helpers are `HWY_INLINE`, so the generated code should not change.

The fit test has to match the old break condition exactly. The loop used to break when both `i + lanes > n` and `i + lanes > width - f.x` held. By De Morgan, it should run while `i + lanes <= n` or `f.x + i + lanes <= width`. Moving `f.x` to the left side is just rearranging the same integers, and `width` is still cast to `int`, so signedness does not change. I'll fold the test into the `for` condition next to `i < n` rather than keep the early `break`. It then reads as a single condition, and any leftover pixels still fall to the scalar loop that follows, as they did before.

Another option is to fold the whole read-blend-mask-store step into one shared routine with a callback for the colour. The two loops differ too much for that to stay clear. `blendWrite` loads the old pixels before computing, clamps to `top`, and blends with alpha. `writeLanes` loads the old pixels only at the store, and it has its own pre-pass inside the non-scalar block. Sharing only the address, the fit test and the mask removes the real duplication and leaves each loop's own work visible. The explanation of partial vectors moves to the fit helper, so both callers are covered by it.

Edge cases to keep intact: a span of fewer pixels than one vector that ends at the right edge must go fully to the scalar loop. A partial vector in the middle of the row must leave the pixels after the span, and dead lanes, bit-for-bit as they were. When `blendWrite565` has already consumed a prefix for R5G6B5, the vector loop must start from the `i` it returns. X8R8G8B8 must still force the top byte. The mask must still be correct on the scalar target, where `lanes` is one.

Tests should pin these down. Spans that end exactly at, one short of, and one lane short of the target's width, for each pixel format. Spans whose `f.live` alternates. Spans placed in a pre-filled target, where pixels beyond `f.n` and dead pixels must come out unchanged after both blending and plain writes. The outputs should match what the current code produces.